Exporting a large dataset to CSV is slower than it should be, and the cost grows with every row and column. Each cell goes through more work than writing its text needs: a fresh string is built per value, and the descriptor settings are looked up again and again. The export should spend its time writing text. The output must stay byte for byte the same: same quoting, qualifiers inside values still doubled, zero-as-null still honoured, and the count of unquoted values that hold a delimiter or line break still kept.

Today `WriteRecord` asks the dataset for `FieldAsString` on every column, which hands back a new `QString` per cell. It then passes that to `AppendValue`, which calls `fParser->TextQualifier()` each time and, when there is no qualifier, `FieldDelimiter()` as well. `WriteLine` also asks the parser for the delimiter on every row. When a qualifier is set, the value is copied into `fLine` one `QChar` at a time so that each qualifier can be doubled. For wide tables with many rows, these per-cell allocations, parser calls and single-character appends add up to the overhead.

The qualifier and delimiter are fixed once the descriptor is parsed, so I read them in `DoOpen` into `fQualifier` and `fDelimiter`, next to where `fLineEnd` is set up. Each open parses its own descriptor, so a later export with different settings still picks up the right ones. For the value itself I switch to `FieldText`, which takes a scratch `QString` that I keep as a member, `fValue`. It returns a `QStringView`, probably pointing into the dataset's own storage where it can, so that most cells need no allocation. `AppendValue` then takes a `QStringView`. I could search for the qualifier with `indexOf`, but values are short and rarely hold one. A plain index loop that appends whole runs between qualifiers, and writes the qualifier a second time after each one, costs less than a search call per value.

The view is only valid until the next `FieldText` call reuses `fValue`, so it has to be copied into `fLine` before the lambda returns, and it is. The zero-as-null check now compares the view with `u"0"` and passes an empty view, which in both modes writes nothing between the qualifiers, as the empty `QString` did. When there is no qualifier, the loop still stops at the first delimiter, CR or LF and bumps `fUnquotedValues` once. The declarations in the header have to change to match, and the new members have to be added there.

Tests should pin down qualifier doubling with the qualifier at the start, at the end, repeated back to back, and as the whole value. They should also cover an empty value, zero-as-null against a real "0" and against "00", a value with no qualifier at all, the unquoted count when a delimiter shows up, and a second export whose descriptor uses a different delimiter.